The Find command in the vendor/center dialog keeps its name-matching and ID-lookup rules inline in the click handler, so they can't be reused or tested on their own. The searches should work exactly as before but be usable and testable without the dialog.

Today cmdFind_Click picks a list from optList, then either walks the rows in display order looking for the first non-empty name that contains txtVendorName's text case-insensitively, or calls the list's centers()->findId with txtVendorID's text, also case-insensitive. Both produce a row index, or -1, which drives the "Not found" message. The name rule lives only in this handler, so nothing else can share it and a test would have to drive the UI. I plan to move both lookups into a small find/centersearch unit of free functions that take the centers collection and the query text and return the hit index. I prefer free functions over a method on CenterListView because the rule belongs to the data, not the widget.

One thing needs checking: the current loop reads list->item(row).name in display order, while the new function walks centers(). I need to confirm the two orders match, or the first hit could change. The function must keep skipping empty names, keep using case-insensitive contains, and keep returning -1 on a miss. The build also needs the new file. Tests should cover the first-match index, case folding including non-ASCII text, empty names, an empty query, and ID lookup parity with findId.